The 240 fps stress test only counts how many frames reach the movie recorder. A recording could drop frames, record one twice, record a stale or wrong buffer, or record frames that arrived while recording was off, and the test would still pass. It also never runs an averaging please-wait while frames keep coming, and the bus thread delivers frames as fast as it can, so the main loop's actions hardly overlap real frame arrival. The test should prove that the recorder gets exactly the frames the pipeline accepted, each once and with their own pixels, and that recording start and stop are honoured.

Right now the stress test swaps in CountRecordedFrame as gMyAddMovieFrame and only bumps an atomic counter. The bus thread calls StepBulkFrames(1) in a tight loop with no pacing. The main loop toggles FWHM, grabs and recording by step number. The recording is started and stopped directly with mySetUpRecordMovie and myStopRecordMovie. After that the only checks are that all kFrames were sent and that grab bookkeeping settles. Nothing checks which frames were recorded, so a duplicated, skipped or misattributed frame would go unnoticed.

Each frame needs an identity. The sim stamps each frame's id big-endian in its first four bytes, so a small StampedId helper can read it on both ends: in the recorder hook, and on the delivery side. For the delivery side I put my own callback in front of the pipeline using ORXDCAMAssignCallback after StartCamera. That callback records the id in a thread_local and then forwards to myDisplayCallback. The thread_local is the simplest way to link the id to the pipeline's decision without changing the pipeline. The pipeline already offers a test pause point, and kPipelinePauseInRecord marks where a frame is accepted for the recorder. Hooking gMyPipelineTestPausePoint there lets me log the accepted id on the delivery thread. The recorder hook logs what it was actually given, read from the buffer itself. The recorded and accepted vectors should then be equal in order, and the sorted recorded list should have no adjacent duplicates. Together that means each accepted frame was recorded exactly once, with its own pixels.

I also want to check start and stop directly. I add a phase counter that goes up once before and once after each mySetUpRecordMovie and each myStopRecordMovie. An even value means recording is stable: 0 mod 4 means off, 2 mod 4 means on. The delivery callback reads the phase before and after forwarding. Frames whose phase changed during delivery, or that were read while a transition was under way, are ambiguous and get skipped. Of the rest, frames delivered while recording was stably on must appear in the recorded set, and frames delivered while it was stably off must not. I also require at least one stable-on frame, so the check can't pass on an empty run. The final cleanup stop has to go through the same wrapper, or the phase would fall out of step.

Pacing matters, because a tight producer mostly finishes before the main loop does anything interesting. I use sleep_until on a steady_clock deadline that advances 4167 µs per frame, which is about 240 per second. This keeps the main loop's steps interleaved with real frame arrival.

For averaging, I run one myDoPleezWait(r, 7) with mAverageFrameCount = 8. It happens after step 400, and only when no grab is pending, no grab buffer exists and no recording is running. I check that it finishes with mPleezWaitDone of 1 and no error, and that it ran exactly once. The please-wait enters an app-modal loop. AlertAnswerer currently returns false for anything that isn't an alert. So it must keep that loop alive by sleeping a millisecond and returning true, letting frames keep arriving until the display timer ends the wait.

Housekeeping: clear the id vectors and reset the phase at the start. Clear gMyPipelineTestPausePoint at teardown next to gMyAddMovieFrame. Take the mutex whenever the shared vectors are touched, since the delivery thread and the recorder hook write to them while the test runs. Recording the stable-on count as a property will help later when reading a flaky run.